The test that checks no close ever leaves the screen empty shows each window entirely alone. That is not how the program shows its windows: they appear over the main window. The test should mirror real use, so it checks the actual behaviour.

In NoCloseLeavesTheProgramWithoutAWindow, the loop over Application->Forms() skips TForm8, TForm15 and TForm20. For every other form it hides all forms, shows only the one under test, asks it to close, and expects ShownCaptions() not to be empty. Because the form is the only window on screen, the test models a state the program probably never reaches. So the check may be too strict, or it may be measuring the wrong thing. In the program, these windows open on top of the main window, Form2.

I prefer keeping the hide-all step, which gives each iteration a clean start, and then showing Form2 before the form under test. The other option is to drop the hide-all, but then state would leak from one form to the next. I don't know how Form2 behaves when it is the form under test. Showing it twice should probably do no harm, but that still needs checking. The expectation is unchanged: after the close, at least one window is still shown. The comment above the test needs to describe the new setup.